A peer that keeps sending commands or pings without ever reading can fill a connection's ACK or maintenance queue. Today the queue then throws EFIFOList out of the receive and send paths. The full queue should come back as an ordinary value instead. The datagram is refused for a full queue, nothing else about the connection changes, and the unacknowledged command comes again. Sending code should also learn when its packet was not queued.

Right now HandleCommand builds the ACK and pushes it onto ack_queue_ without checking the result. At the bound, the header comment says Push throws EFIFOList, and that exception climbs through StoreLocked. ReceiveMaintenance also pushes a ping reply and returns true no matter what. The QueueCommand/QueueVoice/QueueMaintenance helpers and SendPacket discard the outcome too. The queue's Push evidently signals failure by returning false, so I'll pass that along. A plain bool from HandleCommand would already mean "not the next in order", so I need three values instead: crDuplicate, crNext, and crNoRoom. The order of checks matters. The push has to come before the sequence comparison and before ++command_seq_in_. That way a command whose ACK had no room leaves command_seq_in_ unchanged, and its resend can still be delivered. Only the receive counters move.

StoreLocked maps crNoRoom to rrQueueFull before it sets wake_send. SendPacket returns soQueued, soQueueFull, or soDropped. ReceiveMaintenance returns the result of the push. Existing tests have to be rewritten to compare against the enum. A new test should send one command again and again, twice kQueueMaxItems times, without draining, and expect no throw. It should see exactly kQueueMaxItems refusals and exactly one delivery. Pings should be checked the same way against the maintenance queue.